White balance currently runs as a single pass over the whole frame, while the demosaic stages are already split across worker slices. When the Bayer source is read-only, the frame is first copied and then white-balanced in a second full pass. White balance should run in slices like the other stages, and copying a read-only source should be combined with it. The output must stay identical to one whole-image pass.

Right now apply_whitebalance looks up the apply_wb kernel and calls it once on the whole image. In the Bayer-to-BGR helpers, a read-only source that needs white balance or tonemapping is first copied with memcpy_image into a scratch buffer or area_a, and then the wb stage runs over that copy. That is two full passes over memory, and the second one is never spread across workers. The kernel works sample by sample, and run_sliced starts slices on even lines, so each slice keeps the image's colour order. That means I can route the kernel through run_sliced with the image as both destination and source. For read-only input I want a fused variant that copies each slice and balances it right away, while the slice is still in cache. If the type has no kernel, the fused variant still has to copy. Both helpers then clear wb_due, so the later in-place pass doesn't apply the gains a second time. The tonemapping-only path keeps the plain copy.

The test should pin down that the sliced in-place result and the fused copy result are both byte-equal to a whole-image pass. For that reference I use a manual state, probably one that does not slice. The test runs with concurrency 3 on a height that does not divide evenly, covers both an 8-bit and a 16-bit Bayer format, and checks that the source buffer stays untouched.